Every script-to-script call is slower than it needs to be because of how arguments are handled. The arguments the caller pushes are copied into the shared argument slots, and the caller's own slots are saved and restored around the call. Deep or recursive call chains pay this cost on every call. Callees should read their passed arguments without that copying. Everything that works today must keep working: `argument[n]` and `argumentN` reads and writes, slots past the passed count, the debugger's view of callers' arguments, and code started from outside the interpreter.

Today a script call moves the arguments it took off the value stack into `g_Arguments`, and the result lands in the last of them. On entry the interpreter lowers `g_ArgumentBound` to the callee's argument count. The frame saves the caller's slots below the caller's bound in `arguments`. On return, `LeaveScript` frees every string or array in `g_Arguments` below the callee's bound and then restores what was saved. In a nested chain each caller's bound is its own argument count, so almost every call both copies arguments in and saves and restores a block of slots. The values were already sitting on the stack, so that traffic is avoidable.

My plan is to leave the passed arguments where the caller pushed them. A new `g_ArgumentBase` pointer will stand for the running script's slots 0..passed-1. Slots from `g_ArgumentCount` up still live in `g_Arguments`, because a script may write a slot it was never passed and read it back, and the stack has no room for those. For code started from outside, such as an event, `Script_Run` or an extension function, `g_ArgumentBase` is simply `g_Arguments`. I considered pointing all sixteen slots at the stack instead, but only the passed ones exist there. The hybrid needs one accessor, `VM_ArgumentSlot`, that every reader and writer of `argument[n]`, `argumentN` and the debugger uses. Entry then clears the bound, so the save below it is usually empty.

The frame has to keep the caller's base, so `SVMCallFrame` gains `argumentBase`. On return, the passed values are freed in place on the stack rather than in `g_Arguments`. Then the base and count are restored, and the existing bound handling still covers any `g_Arguments` slots the callee wrote. `Code_FreeArguments` resets the base to `g_Arguments`. `GrowStack` is the delicate part, because it moves the whole stack. `g_ArgumentBase` and every frame's `argumentBase` must be rebased if they point into the old block. Each frame's passed values also need `MoveSlotOwners`, just as frame slots get it. The debugger needs a way to read a kept caller's argument n without knowing where it lives, so I'm adding `VM_FrameArgument`. It checks the stack base first, then falls back to the saved slots below `argumentBound`, and returns real 0 for anything else or out of range.

I still need to audit every site that touches `g_Arguments` directly. That means built-in variable getters, `argument` setters, the debugger, and probably whatever fills arguments before running an event or extension callback. They must go through the accessor, or reset the base and count together so a stale stack pointer never outlives its frame.

Tests should cover several cases:
- A callee reads each passed argument, writes one, and reads it back.
- A callee writes a slot past its count and reads it back, and the caller's slots are intact after return.
- Passed strings and arrays are released exactly once.
- Deep recursion forces the stack to grow while arguments are live, and they still read correctly afterwards, including a caller's arguments after a callee grew the stack.
- The debugger shows correct caller arguments.
- An event triggered from inside a script sees its own arguments, not the script's.